Pictures in the view are always drawn upright, so a picture whose rotation is set still appears unturned on screen. The view should show each picture turned by its angle about its own centre, with smooth edges, so that what is displayed matches the picture's intended orientation.

Right now addViewDraw queues a ViewDraw holding the image, its rect and an opacity, and paintPass hands each one to drawImageLL, which draws axis-aligned into the flipped, top-left target. Nothing in the view path carries an angle, so any turn a picture has is dropped before painting. The lower-level drawing is getting a turn argument: drawImageLL will rotate about the centre of the target rect and switch on antialiasing, and drawImageIntoLL will widen its row band to the turned bounds. I need to carry the angle through the view path too. So addViewDraw takes a turn in degrees, stores it in the draw record, and paintPass forwards draw.turn.

I keep rect as the unturned placement and rotate at paint time rather than pre-rotating the image into a bigger bitmap. That keeps the rect meaning the same and lets the reduction in addViewDraw still work from rect size. The ViewDraw struct needs a turn field. Every caller of addViewDraw, including addFittedDraw, probably needs checking so it passes the picture's angle, or zero when there is none. Tests should check that zero draws exactly as before, that 90 degrees swaps the drawn footprint, and that opacity still applies.